The tray menu has no way back to links from earlier uploads. Once a new upload replaces the link in the box, the old one is lost. Users want a "Последние ссылки" entry in the tray menu. It should list recent uploads by file name and copy a link to the clipboard when clicked. In the skinned look, that entry has to show the usual pointer that marks a sub-menu, so users can tell it opens further choices.

The main window is getting a sub-menu, PopupMenu2, hung under PopupMenu1 through the N5 action. The skinned-windows tests already check that the menu wears its sections, meaning white, contour and black pixels. Nothing checks how an item with a sub-menu is drawn. If the skin style paints menu rows without honouring the sub-menu kind, the recent-links row looks like a plain command, and users cannot tell it opens further choices. I want a test that pins the arrow in the skinned rendering. The style code it exercises probably needs a look to make sure it draws that pointer.

The test fills a LinkHistory with one entry and hands it to the form through setLinkHistory. It has to, because N5 is disabled while the history is empty, and a disabled item might be drawn differently. Then it pops the menu up and shoots it. In the rows of N5 and N4 it counts pure black pixels in a strip near the right edge, from right()-30 up to right()-5, using actionGeometry for the row. N5's row must have more than four such pixels. N4 ("Выход") is a plain item and serves as the control, so its row must have none. That way, black contour bleeding into the strip cannot pass for an arrow. Afterwards the test hides the menu, as the earlier test does.